When an import ends, the log write reads the empty line set, the stored run row and the status rows next to the staging transaction. Each of those reads opens a second connection to the staging database and reads the whole schema again. That makes the end of an import slow. The reads should happen before the transaction takes the connection, or run on the transaction's own connection.

Today CILine::StartLineRead always opens its own empty iline set through OpenEmptyLogSet. Once an import's staging transaction holds the connection, that read goes beside the transaction: it opens a second connection and reads the schema again. CIBatch::EndBatch has the same problem with the stored IBATCH row, and so does CITable::WriteStatusRows with ITABLE. I'll move the IBATCH read ahead of the LogRowsTransaction and read ITABLE through the transaction. For lines, the file reads the empty set ahead of time with CIFile::ReadEmptyLines and passes it in. So StartLineRead takes an optional RecordsetPtr. It uses that set when one is given, and when it is null it falls back to OpenEmptyLogSet. Callers that pass nothing keep today's behaviour.

The edge case is a read-ahead that fails. ReadEmptyLines catches the ComError and leaves the member null. StartLineRead then opens the set itself, inside runTrapped, and reports the failure there. StartFileLine hands the set over with std::exchange, so only the first line uses the early read and later starts open fresh sets. A test should check that a supplied set is the one used. It should also check that a null argument still opens a set, and that a failed read-ahead is reported when the lines start.